A new transfer currently reads the untransferred bookings of the period twice: once for the keys it stamps, and once for the bookings whose account has no chart-of-accounts row. Each should be read once, and each booking should be either selected or reported. Both answers would then come from the same read, so they cannot disagree.

Right now `TransferRun::Zapis` first calls `selectedKeys`, which runs `selectedBookingKeys` on Q2 with an inner join `K.KONTO=S.CTRL`. After the error file is open it calls `reportBookingsWithoutAccount`, which runs a second statement with `NOT EXISTS` on SIFKONT. These are two forward-only passes over the same bookings, and each statement repeats the same date, activity and transfer conditions. I want one statement, `untransferredBookings`, that outer-joins SIFKONT with `(+)` and also returns `S.CTRL` as `KONTO_CTRL`. A single loop then sends a null `KONTO_CTRL` to `errors.bookingWithoutAccount` and collects every other CTRL as a key. I could have kept two statements and only shared their WHERE text, but that would still mean two passes.

Because of this, `selectedKeys` needs the `ErrorList`. So the call in `Zapis` has to move below the point where the error file is opened, and the old report call goes away. A repeat transfer still gets an empty key list. A test should check three things: each untransferred booking appears as exactly one of a key or an error, the keys stay in CTRL order, and the chosen keys match what the old inner join chose.